Head judging is getting faster paths, and module-name cutting on class keywords must not regress. A class keyword such as "class" has to cut the module name wherever it stands, including past the first sixteen bytes of the name. A name with no keyword must stay whole, as must one where "class" appears only inside a word or inside a double-byte character.

The head judge is gaining short paths: a plain wait for items whose heads depend only on parentheses and the body-start judge, a quick start_head while no header comment is pending, and a trimmed start_openings list. back_stops::last is also being forced inline. The comment on the class-keyword cut says a quick test for a keyword looks at sixteen bytes first. So a keyword standing later in the name is handled by a different path than one near its start, and the new short paths could easily skip or break that second route. The existing ModuleCut coverage does not pin down where in the name a keyword may stand, so I want a case-driven test.

I will build one definition that is C-like, with brace and parenthesis tokens, a head and a body, and "class" registered as class keyword 1. Then I cut several texts with it. "class" should cut the name when it stands early, when it stands well past sixteen bytes after "long long int", and when it stands further still after "volatile". Without the keyword, the name should run on to "bar". The cases that must not cut are "classic_foo", where the keyword is part of a longer word, and a lead byte 0x83 whose trailing byte is 'c' followed by "lass", where the keyword would start inside a character. Before each case I call after_list_clear and compare rec(0).module_name exactly, streaming the input text into the failure message.